Opening a chart file scans its bytes for records twice: once to check that the file does not hold more than the allowed number of nodes, and again when the records are decoded and the list is sized in advance. For charts with a hundred thousand records that second scan is wasted work on every open. Opening should scan once and decode with the same result, the same limit check and the same error message.

Today readWhole calls countRecords(bytes, kMaxNodes) to refuse files with more than kMaxNodes nodes, throws the count away, and calls decodeChart. decodeChart then calls countRecords again, with data.size() / kFixedBytes as the limit, only so it can reserve the list once. Once the check has passed, the first count is probably already the exact number of records, so the second scan repeats the work for nothing. I want to split the decoding loop into a helper, decodeCounted(data, count), inside the anonymous namespace. decodeChart keeps its public signature and behaviour by doing its own count and passing it in. readWhole stores its count, keeps the same error path when count > kMaxNodes, and hands the count to the helper. I prefer this to giving decodeChart an optional count parameter, because that would widen the public interface for a detail that only this file needs.

The count is only a capacity hint. The loop still decodes and appends record by record and stops the same way, so a count that is off by some amount wastes or grows memory but changes nothing in the result. I should still check how countRecords treats its limit, to be sure that a value at or under kMaxNodes is the full count. Tests should pin down three things: readWhole returns the same records as decodeChart for the same bytes, the over-limit message is unchanged, and empty or truncated data decodes as before.